Deleting a species or parameter from a large model still costs more than it should. Every removal searches all the indexes for other components that might answer the removed names, even though almost every name has exactly one holder. Most of that search finds nothing. The benchmark that deletes 1,000 spread-out species and parameters should show a per-deletion cost that does not grow with model size. Removal must still notify the listeners of any other component that does hold the name, whether it was added, renamed onto the name, or removed and re-entered.

When a component is removed, `componentRemoved` takes it out of the table through `takeOut`, which erases its qualified and bracketed entries and returns the former keys. It then always calls `gatherCandidates` with both names. That call searches the global, reaction-parameter, species and collected indexes for anything else answering either name, with and without brackets. The search runs on every removal even when the removed component was the only holder, and that unconditional work is the cost I want to remove.

My plan is to keep, per key text, a count of how many entries across both indexes of every namespace hold it. Removal can then skip the search when the count shows nothing else holds the name. I key the counts by the text's hash rather than the string, so storing them does not duplicate every name. Hashes that collide share a count. That can only make a text look held, which costs a needless search but never a missed notification. `insertComponent` bumps the count when an entry is actually inserted, and `Membership` keeps a pointer to the count for each key. `takeOut` and `removeNameEntry` release those counts. Because the qualified key and the bracketed name may be the same text, `takeOut` reads the remaining holder counts only after both releases.

The counts must stay correct in a few awkward places. First, `removeNameEntry` can erase an entry that is not the component's own membership, so in that case I look the count up by the hash of the text. Second, counts that reach zero stay in the map, tracked by `unheldKeyTexts_`. The map is only purged once there are more than 64 such entries and they make up over half of `keyHolders_`, which keeps the purge amortised. Pointers into an unordered_map stay valid when other elements are erased, so each membership's pointer remains good until its own count is dropped. A count can only be dropped at zero, and a membership only points at a count it holds, so no live membership points at a dropped count. Third, `holdKeyText` on a zero count that is still kept must decrement the unheld tally.

The skip is only sound if nothing happened between the take-out and the decision. So I keep a `changes_` counter that advances on every entry made or taken out, and record its value in `FormerKeys`. `othersMayAnswer` answers true unless that value still matches, the names match the former keys with zero holders, and neither name with its identifier brackets dropped is still held. Those bracket-less forms are the texts `gatherCandidates` also searches for. The waiting-listener lookups stay unconditional.

The test should first remove many unrelated names so that purging actually happens. It should then remove a component under several setups: no other holder, a model parameter, a species in another compartment, a compartment, a kinetic-law parameter, a parameter renamed onto the name, and a parameter taken out and re-entered. In each case it checks that the other holder's listeners are still reached. The benchmark should repeat each size on fresh models and report only aggregates, because a single run is noisy.